The stock-cutting solver's only integer plan comes from cutting every piece first fit with the full stock, so the LP relaxation's rods are never used to build a plan. The goal is plans built from the relaxation, rounded and then completed, so that results land closer to the proven bound.

Today cheapestFirstFit takes only the instance. It seeds the leftover stock from each bin's available count and cuts each type's full demand into open rods, cheapest bin first. That works as a standalone heuristic. It cannot finish a partial plan, though. If I round the relaxation's rods down and take them, some demand stays uncut and some bins are already spent, and the first fit has no way to be told about either. So I am giving it the remaining demand per type and the remaining availability per bin as parameters.

I prefer this over rebuilding a reduced StockInstance for each call. The bin indices in rods stay valid against instance.bins, and capacities still come from the instance. Callers that want the old behaviour have to pass the full demand and availability, so the solver needs small helpers for that, and every existing call site has to change. Zero demand for a type has to mean that nothing is cut for it. A test should check that a call with the full vectors matches the old output. It should also check that reduced vectors never use more rods from a bin than its availability allows.